When a user prints to a PDF file and agrees to replace a file that is already there, the old file is lost as soon as the job starts. If the job then fails, for example because a table is too big for the page, or the user presses Cancel in the busy window, the user is left with no file at all. A half-written file can also remain. The earlier printout should stay exactly as it was until the new one has printed to the end. Only then should it be replaced, and no stray partial file should be left in the folder. This applies to both the print list and the report view.

Today the print list view points the printer straight at the file the user named. When the job is marked failed, it removes that file and sets the page count to zero. The info view prints to the same named file in the same direct way. The printer overwrites the target as soon as painting begins, so a failure or cancel destroys the user's earlier printout. Removing the file on failure only makes that worse: "replace" turns into "delete". That is the root cause: the real target is written in place before anyone knows whether the job will finish.

I want a small scoped helper in the view printing code, beside ChoosePdfFile. On construction it checks for a PDF printer with a file name. It reserves a hidden name in the target's own folder, of the form dot, file name, dot, random suffix, and points the printer at that name. Commit renames the temporary onto the target. The destructor removes an uncommitted temporary and restores the printer's output file name. Putting the temporary in the same folder keeps the rename inside one file system, so the target is replaced in one step and never goes missing in between. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and removing the file first would reopen the gap. I delete the reserved temporary before printing so the printer creates the file afresh with default permissions. After the rename I copy back the old target's permissions if it existed. If the folder will not take a temporary, I leave the printer alone so it fails on the target as it did before. Paper printers are untouched.

In CPrintListView::print, failure now just zeroes m_nPages. For a PDF file, only a successful commit leads to JobPrinted, which should now report pdf.Target() rather than the temporary name. A failed commit shows a message if the context is interactive. CInfoView::OnFilePrint wraps its print in the same object and treats a failed commit as not printed.

The tests cover a pre-existing target under three cases: a margin that makes the table too big, a progress that cancels on the first page, and a normal job. In the first two the old bytes must be unchanged. In the last, the PDF must contain the table's text. In every case the folder should hold no file matching *.pdf* but the target, with hidden files included in the listing, so no temporary is left behind. The info view test should likewise start over an existing file and check that only info.pdf remains.